A cursor on a shared table cannot tell whether a page copy it checked earlier still matches the file. The table lock flags only show what is held right now. Seeing a read or write lock at two moments does not prove it was held the whole time, since it may have been let go and taken again while another writer got in. I want the lock state to say whether one unbroken hold that keeps other writers out spans two moments. This must work whichever call ends the hold, and it must never confuse two holds within the process.

Today each TDataTableLocks keeps a `held_` bitmask of tlRead, tlWrite and tlTrans. About a dozen places change it directly with `|=` and `&=`. These include ReadLock and ReadUnlock, the batch path in ReadUnlockAll, WriteLock (with its rollback of the trans byte), TryWriteLock, WriteUnlock, TransLock and TransUnlock, and MarkHeld. TDataDirectoryLocks also changes it as a friend in ReleaseAll, TransLockAll/TransUnlockAll and WriteLockAll/WriteUnlockAll. The mask answers "what is held now" and nothing more. A cursor that notes tlRead at a page check and sees tlRead again later cannot rule out a release and a new lock in between, with another process writing the table in the gap. So the cursor has no cheap way to trust its copy on a shared table.

I will give each slot a hold number. The number is nonzero while a read or write lock keeps writers out. It stays the same from the start of that hold to its end, and a new hold never reuses it. Equal nonzero numbers at two moments then mean no other writer could have written in between. The trans byte alone keeps no writer out, so it gets no number.

To make this hold no matter which call ends the hold, every change of the flags must go through one private setter, SetHeld. It compares the old and new masks under `tlRead | tlWrite`. If the new mask has neither bit, the number goes to 0. If the old mask had neither bit and the new one has one, a fresh number is taken. Otherwise the number stays. TDataDirectoryLocks is already a friend, so its bulk loops can call the private setter. I will change all the direct writes above to use it, including ReleaseAll and the rollback in WriteLock.

I considered a generation counter bumped on every flag change. It would needlessly break trust when a TransLock/TransUnlock pair runs inside a read hold. Overlap also has to count as one hold: read locked, then the write flag set, then the read let go leaves writers out throughout, so the number must carry over. I also considered counting per slot, but a slot is made anew when a lock file is replaced, and a per-slot counter could repeat a number a cursor had stored. So the counter is a single process-wide static atomic. Relaxed ordering is enough, because only uniqueness matters. I add 1 to fetch_add's result so a number is never 0, since 0 means "none".

The header needs `hold_` and a public accessor, documented with this guarantee. The cursor probably records the number at its page check next to `reloadedMark_` and compares it later for shared tables. That use still needs a careful look, so the cursor never trusts a copy of a shared table when the number is 0.

The test should walk one table through several ways of taking and ending a hold. These are plain read lock and unlock, read lock ended by ReadUnlockAll, write lock with the trans byte, WriteLockAll/WriteUnlockAll, MarkHeld on tlWrite alone, and a read lock overlapping a MarkHeld write and ended by clearing the flag. Each hold must get a nonzero number not seen before. The number must stay the same across a TransLock/TransUnlock inside the hold and drop to 0 once the hold ends. A trans lock on its own must leave it at 0.